Every caller that accepts starting state fields parses the JSON text on its own: the web run entry point, the reference-frame tool, test pages, the simulator's state loader and the fuzzer. Each one checks for an object in its own way and words errors differently. I want a single way to read state text, so that malformed input and non-object input are rejected the same everywhere, with the same messages.

In this file, corvanet_run_script parses stateJson itself. It calls nlohmann::json::parse with exceptions disabled and rejects a discarded or non-object result, then hands an nlohmann::json to Run. Meanwhile, ApplyState in the state code repeats the is_object check inside ReadState. The simulator's LoadState catches exceptions and strips the "[json.exception...] " prefix through its own ParseProblem helper. The reference tool and the page code each repeat the parse-then-check step. I will give the state code a StateFields type whose Read parses without exceptions, keeping the parser's first complaint, and rejects non-objects. ApplyState will take that type and treat an empty one as a no-op, so ReadState loses its object check. It is better to wrap this once than to add a shared helper that returns raw json, because then every caller gets the same error wording and the same check for an object.

Here, Run's signature changes to const StateFields&, and the "Empty text writes nothing" comment moves to the call site, where an unread StateFields stays empty. I keep the returned text "error: state: expected a JSON object". The reference tool, the page code, LoadState and the fuzzer all need the same update. The fuzzer should check that a refused text comes with a message and leaves the fields empty, and that a dumped state reads back cleanly.